The device-resident entry points for inverse mel scaling, cepstra and their adjoints (and the matching mel, spectral and contrast ones) convert Python arguments such as the window, the filterbank and the mel plane only after borrowing the device tensors. Those conversions can run arbitrary Python code, which may release a tensor whose buffer has already been borrowed. Separately, an output that shares storage with an input is accepted, and the kernels then read values they have already overwritten. All Python-side conversion should finish before any tensor is borrowed, and an overlapping output should be rejected with a clear error.

Today `inverse_mel_scale_resident` borrows `m` and `out` with `dl_borrow` and only then builds `Plane p(P)`. The adjoint does the same with its three views. `cepstra_resident` and `cepstra_adjoint_resident` construct the `Filterbank` after borrowing. Their window is only checked up front by `check_window_arg`; the raw Python object is passed down to `cepstra_run`, `mel_encode` and `mel_adjoint_encode`, which probably convert it again deep inside the encode path. Each of these conversions can call back into Python (`__array__`, `__float__` and the like). If that code drops the last reference to a tensor, the `DlView` I hold keeps a data pointer into storage that may already be gone. Nothing afterwards would notice.

The fix is ordering. Every conversion of a Python argument has to happen before the first `dl_borrow`. For `Plane` and `Filterbank` that just means moving the constructor above the borrow, because neither depends on the tensor shapes. The window is harder because it is consumed late, inside the encoders. So I'm turning the window check into `checked_window`, which validates the window and returns the converted object. The resident paths keep that `win` and pass it down instead of `window`. The `_np` paths don't borrow device tensors, so they call `checked_window` for its validation and discard the result. I'm also applying this to mel, mel_adjoint, spectral and contrast, since they share the helper. In mel_adjoint the `to_carray` of the filterbank moves above the borrow as well.

I could instead take extra references or copies of the tensors for the duration of the call. But the capsules only hand over DLPack views, and pinning the owner from here is awkward. Converting first is simpler and removes the window of exposure entirely. It also means the window is converted once per call, not once at the check and again during encoding.

The second gap is aliasing. `require_output` checks dtype and shape of `out`, `gm` or `gx`, but nothing stops those from sharing memory with an input. The kernels read whole rows of `m`, `g`, `y` or `x` while writing the output, and the cepstra adjoint reads `x` again in the final `mel_adjoint_encode`. So an overlapping output gives silently wrong numbers. I'm adding `refuse_overlap` right after each `require_output`, with the output listed against every input. Copying inputs into scratch space would also fix it, but it costs memory on every call to support a usage that is almost certainly a mistake, so I prefer to refuse it. In `cepstra_resident` the check sits before the `count == 0` early return. In the cepstra adjoint it sits before the `batch == 0 || samples == 0` and `n_out == 0` returns. Whether an empty view counts as overlapping depends on how `refuse_overlap` treats zero-length ranges, and that still needs a look so empty calls don't start failing.

One behaviour shift comes with the reordering: a malformed plane or filterbank is now reported before a wrong tensor dtype or rank. Any test that checks which error wins when several arguments are bad may need updating. The filterbank's own messages stay the same.

Tests should cover three things. First, an output tensor that is the same storage as, or a view overlapping, each input of each resident function is rejected, and disjoint tensors still work. Second, a window or plane argument whose conversion runs Python code still gives correct results. Third, the numerical outputs are unchanged for the normal case, both resident and `_np`.